When no metadata index is available, the file information panel reads the file itself but shows less than the index would: a song's title and the content's creation date go missing. The panel should show the same details either way.

Today the mapping from content attributes onto an item lives next to the index code, declared in its header. The file information panel's readRecord does not use it. It copies fields from ContentReader's result by hand and skips title and contentCreationDate. So the two paths drift apart, and any field added later has to be remembered twice. I will move applyContent into Item's own source file and declare it in the Item header, with only a forward declaration of ContentAttributes there. Then the panel and the index share one function. The index file and its header lose their copy, and readRecord calls md::applyContent instead of the hand-written copy.

While I am in it, I will also carry isScreenCapture over. That flag is only ever set to true, never cleared, and a content creation date only replaces the item's date when the content has one. The header comment should say the date rule. The panel's dateText helper also goes, in favour of Fmt::dateTime, so dates follow the locale's order.

One test reads the same tagged WAV with and without the index and expects the title, authors, album, genre and duration to match. Another checks that a US locale writes the modified date as "Jan 15, 2025, ".